The first call of an effect that has no forced kernel times every kernel this build and processor can run before it picks one, and that wait lands on the user. Part of the wait is wasted. The plain kernel is timed even when a vector kernel exists, though it is several times slower than any of them and never wins. Kernels that are clearly losing are timed again in every round. When there is nothing to choose between, the timing still runs. The first call should be cheaper, the choice should be as good as before, and its cost should show up in the benchmark tables.

Today Measure collects every available kernel, TKernel::Scalar included, and runs Trial on each one TrialRounds times, keeping the least time per kernel. It then picks the least of those. It skips kernels whose time is zero, and on a tie it takes kernels::Widest(), which is also the fallback. The plain kernel is the slowest by a wide margin, so its trials are probably the largest share of the first-call cost, and they buy nothing whenever a vector kernel exists. Later rounds also rerun kernels that the first round already showed to be far behind.

I will leave the plain kernel out of the candidates altogether. If fewer than two vector kernels remain, I return kernels::Widest() without timing anything. That covers the case of a single vector kernel, and the case where only the plain loop exists, where Widest is probably Scalar; that last point is worth checking. Each candidate keeps its own least time next to the kernel in a small struct instead of a parallel array, and a running Best tracks the fastest time so far. After round zero, a candidate whose least time is more than Best + Best/2 is skipped. Best only falls, so a dropped candidate stays slower than the winner and cannot be picked at the end. Every candidate still gets one full trial. I prefer this relative cut-off to cutting the number of rounds, because close contenders still get all their repeats to smooth out noise.

For the frozen clock, the old per-candidate test on count() > 0 becomes a single check: if Best is not positive, return Widest. Best is the minimum, so once it is positive every candidate's time is positive too. The tie rule in favour of Widest stays as it is.

The comment above Measure needs rewriting, and the header comment on Current should say it picks among vector kernels. The benchmark gains a "First call" column that calls kernels::Forget() before each timed call, so the cost of measuring shows up at one typical position. A test should pin down three things: Scalar is never chosen while a vector kernel is available, a frozen clock yields Widest, and a single vector kernel is returned without running Trial.